At startup the program moves pictures out of an older store into the library. Today a picture that fails to move is handled well in three ways: when its copy fails, when its row update is refused, and when another program holds the store. In each, the failure is logged, the user is told once, the store keeps its older version through the close, no orphan copy is left, and the next start moves it. A failed commit of the move is not covered. It should behave the same way, and the test should prove it so this path cannot silently regress.

The test already loops over cases. Each case has a `fail` step that runs before the view is built and a `mend` step for afterwards, and each checks which pictures stay unmoved, how many busy waits happen and whether copies are made. `ProgramStart` opens the store, installs a busy handler on `doc.m_dbManage.Handle()`, runs the optional `beforeView` callback with no arguments, and then builds `CViewGetImageScanPro` and calls `OnInitialUpdate`, which is probably where the move happens. The existing failures all come from outside the connection: a folder in the way, a trigger, or an exclusive lock from another connection. A commit failure is different. It has to be caused on the program's own connection, after the copies and the row updates have succeeded.

SQLite gives a clean way to do that. A commit hook that returns nonzero turns the commit into a rollback. The hook has to go on the doc's handle, but the doc only exists inside `ProgramStart`, and the callback runs in its constructor. A test lambda cannot reach that doc by capture, so I will widen the callback to take `CQuorvaneDoc&` and pass `doc` in. The other three cases only need their signatures adjusted. The `fail` member of the case struct changes to match.

The hook should fail only the first commit and let later ones pass. Otherwise any other write the program makes, such as recording state while closing, would fail too and muddy what the test shows. A bool flipped with `std::exchange` does this, which means including `<utility>`. The flag lives in the test and is reset inside the `fail` lambda, so each pass through the case starts fresh. `mend` can be empty: the hook belongs to that start's connection, and the next `ProgramStart` opens a new doc without it. The case expects all three pictures to remain unmoved, no busy waits, and copies made. That last point matters, because the copies exist before the rollback and must not survive as files that no row names.

There are edge cases I still need to check. The case assumes the first commit after `OpenStore` is the move's own commit and that the move commits all pictures at once. If `OnInitialUpdate` commits something else first, or commits per picture, the expectations would be wrong. I need to look at the move code before trusting the case. The production side probably also needs attention: if the move ignores the result of its commit, or removes the copies only when a statement fails, a rolled-back commit would leave orphan copies and no warning. I'll fix that wherever the move runs if the new case exposes it.

The test should pin down the outcomes after a failed commit. The failure is logged and the user is told once. The rows still point at the older store through the close. No copied file lingers in the library. The next start moves every picture. The comment above the test should also name the commit among the failures it covers.